SKEW and KURT have no test coverage in the formula function tests. Add checks that they match Excel's documented results. Also check that they give #DIV/0! when there are too few values or the values are all equal, so a later refactor cannot silently change them.

In spread(), KURT (case 4) and SKEW (the default case) each repeat the same code. Each computes the mean, then a sample standard deviation using n − 1, bails to Div0 when it is zero, and sums the standardised deviations raised to 4 or 3. I want to fold that duplicated body into one helper in the anonymous namespace, taking the power and returning false when the values do not vary. Each case keeps its own minimum count, n < 4 for KURT and n < 3 for SKEW, and its own closing formula. The sum is passed out through a pointer so the count check and the variance check still end in one Div0 return.

Because this touches arithmetic, the Statistics test should pin the behaviour first. It should check Excel's sample data, 3,4,5,2,3,4,5,6,4,7, rounded to six places, giving 0.359543 for SKEW and -0.1518 for KURT. It should also check Div0 for SKEW with two values, KURT with three, and SKEW over constant values.